The access-control-list helpers in the writer tests (the entry layout, the tag constants, and the functions that set a list on a path or check whether one is present) are private to that one test file. Other output tests need to build and inspect the same lists, and copying the raw xattr encoding into each file invites drift. I want one shared definition that every output test can use. The case table that checks how directories with such lists are judged should no longer sit among the writer tests. Test behaviour should stay the same.

Right now the writer test file defines everything for ACLs in its anonymous namespace. That is the AclEntry struct with its tag, permissions and id fields, the tag constants kUserObj through kOther, and kNoId. It also has setList, which packs a version-2 header and 8-byte entries and passes them to setxattr, and hasList, which asks getxattr for the attribute's size. Two tests use them. AccessControlListsAreJudgedAsTheKernelAppliesThem runs a table of cases through refusal() and compares the error text. NothingItMakesInheritsAnAccessControlList checks that files the writer makes do not pick up a default list. Because the helpers sit in an anonymous namespace, no other test file can reach them.

The fixture header that defines OutputTest and the output_testing namespace is already shared. The writer tests already pull kMarch5, kOtherUser, kStamp and lineOf from it. So I'll move the struct, constants and both functions into that header next to the fixture. A separate ACL-only header is possible, but these helpers only serve output tests, and the fixture header is where shared test data already lives. Because this is a header, the constants become inline constexpr and the functions inline, so including it in several test files doesn't break the one-definition rule. The header also needs its own includes for sys/xattr.h, cerrno, cstdint and cstring, since it calls setxattr, getxattr, memcpy and reads errno. I'll give each piece a short doc comment, including the note that hasList answers true when it cannot tell.

In the writer test file I'll include the fixture header and add using-declarations for what the remaining inheritance test uses: hasList, setList, kUserObj, kUser, kGroupObj, kMask, kOther and kNoId. kGroup is only used by the judging table, so it isn't imported here. I still need to check whether other names in this file shadow or clash with the new ones now that they come from the shared namespace.

The judging test comes out of this file. It is about how the directory check reads ACL entries, not about writing, and it probably belongs next to other directory-check tests that can now share the helpers. I'll move it whole, with the same cases, mask handling, privateGroup hook and expected messages, rather than rewrite it. Since it relies on WriterTest's refusal() and root_, I need to confirm the place it lands offers the same, or adapt only the fixture plumbing. What is tested must not change.

The edge cases stay as they are. setList still expects entries in the kernel's order, by tag and then id, which the judging test keeps by splitting named users from named groups around the owning group's entry. It still returns false on file systems without ACL support, and callers skip there. hasList treats any getxattr failure other than ENODATA as "has a list", so an unsupported file system counts as carrying one. That keeps the inheritance test from passing quietly where it cannot check anything. I'm moving the byte layout unchanged, in the host's byte order as memcpy writes it, just as before.

There is no new behaviour to pin down. Both ACL tests need to compile and run the same way from the shared helpers: they skip where ACLs are unavailable, and the judging cases give the same refusals. That includes user:12345 and group:4242 in the messages and the "writable by its group (gid …)" wording for the shared owning group. Everything else in the writer file should be untouched.